The helpers behind the policy and value-function structure checks live in one catch-all support header outside the project namespace. Meanwhile, "give me a zero-filled state buffer for this set" is written separately in several places: here, in the MDP cost code and in the model view, each with its own calloc, null check and cleanup. I want those helpers grouped by what they do and placed in the project namespace. I want a single shared way to get a zeroed state buffer that every caller uses. The checks must behave and report exactly as they do now.

Today this file pulls everything from `structure/structureSupport.h`. That covers `flagPair`, `solutionArray`, the stationary and time-dependent check drivers, `statesToCheck`/`statesToCheckAlong`, and `forEachPairAlongDim`. `sSAlongDim` gets its scratch state from `structureSupport::stateBuffer`, which callocs `max(dims, 1)` ints, throws `std::bad_alloc` on failure, and returns a `unique_ptr` with a free deleter. The same idea appears again as a private RAII struct in the MDP cost code. It appears a third time as a raw calloc in `walkIndices` in the model view. So there are three copies of one small thing, and the MDP side has no reason to depend on a structure header to share it.

My plan is to split the support unit by concern. Flag handling goes in one header, the walks along a dimension in another, and the solution-coverage checks such as `statesToCheck` and `dimensionToCheck` in a third. All of them go under `zelvane::checks`. The buffer moves to a general utility, `zelvane::cArray<int>` built by `zelvane::zeroedState(n)`, which any module can include. I keep explicit `using` declarations for each name rather than a blanket `using namespace`. That way the check bodies read unchanged and it stays clear which helpers this file relies on. The qualified `forEachPairAlongDim` calls become `zelvane::checks::forEachPairAlongDim`. `cArray` exposes `.get()`, so `buffer.get()` in `sSAlongDim` and the scan functions needs no other edits.

Edge cases sit in the buffer. The old code allocated one int when `totNbDims()` was zero or negative, and the memory was zeroed. `zeroedState` has to keep both behaviours. It probably also has to keep throwing `std::bad_alloc` rather than returning null, since no caller checks. I need to look at its definition before relying on that. Each buffer is still allocated once per `sSAlongDim` call and reused across time steps, so I don't change the allocation pattern.

The header comment describing how checks read their input names `structureSupport::statesToCheck`. It should just say `statesToCheck` now. The "Left to the implementer, chosen here" framing can go, because the behaviour is simply the documented contract. When a check cannot read its input, it reports on stderr and returns 0 or false. When the horizon is <= 0, it returns 1 or true at once. No threshold check exists. The sibling value-function file needs the same include, namespace and comment updates. So do the moved support source, which drops its `stateBuffer`, and the MDP and model-view files. Any other includer of the old header probably needs a search too.

Tests should pin down that every monotonicity and (s,S) check returns the same indicators and prints the same detail lines as before. They should cover both stationary and time-dependent solutions and the per-dimension variants. They should also confirm that an unreadable solution still prints to stderr and returns 0 or false, that horizon <= 0 still returns 1 or true, and that a zero-dimension set still gets a usable one-element buffer.